Stopping an export does not always behave. When a table is shared out over several sessions and the operator's connection waits through the event loop, the extra sessions are still opened by blocking calls, so the window freezes while they connect. In SQL mode, pressing cancel before the statement has sent its first row may not stop it. Inside an open transaction, a stopped or failed query can leave that transaction aborted. Cancel should end the export at once, in every mode, with no file left, and the session and any transaction still usable.

Opening a further session for a table split goes through PQconnectdbParams and then PQsetClientEncoding, and both block inside libpq. With a waiter set on the operator's connection, that means the event loop stalls while each extra session connects. I want openLike to start the session with PQconnectStartParams and poll it through the same waiter. The encoding then has to be passed as a connection option at the start, because setting it afterwards would be one more blocking statement. Without a waiter, the old blocking path stays, so the existing behaviour is kept. The table-split stop test should therefore run twice, once with no waiter and once with a QtWaiter. Each pass checks that three sessions are used on servers from 14 on, that the stop reports kExportStopped, that no file or temporary file is left, and that the other sessions settle back to what they were. At the end the waiter is reset to nullptr so later tests are not affected.

The harder case is stopping SQL mode before any row has come. A cancel request that reaches the server while it is still reading the statement is simply not seen, so one request is not enough. The job needs to keep re-sending the cancel on a timer until the statement really ends. When the rows come through the COPY reader it should use the reader's repeat cancel, and otherwise the connection's requestCancel. There is also a window where the COPY has been sent but its first answer has not arrived. If the job is destroyed in that window, that answer may still open a COPY, so the destructor has to treat it as a running copy and drain it rather than leaving the session mid-protocol.

Inside the operator's transaction, a cancelled query aborts the whole transaction. Rather than refuse to export there, I will run a cursor-able query under a savepoint and roll back to it on a stop or a failure, so the transaction is left as it was. Any other statement may itself end the transaction or release savepoints, so it runs as it stands, without one. That rule probably also decides which path the new test's cases take; I still need to confirm how COPY is chosen inside a transaction.

The new test covers three statements, each stopped right after the output button is clicked. The first is a plain sleeping select outside a transaction, which should go through COPY. The second is explain analyze, which no cursor takes, so it runs in single-row mode. The third is a generate_series query that sleeps on its first row, run inside BEGIN.

For each statement the test asserts several things:
- the dialog shows the exporting sample first, and exportFinished fires with false within the wait;
- the sample and the only prompt are kExportStopped, and the directory holds no files;
- inTransaction() matches the case, and a following "select 41 + 1" answers 42;
- after ROLLBACK where needed, the workspace is usable and the sessions settle.

One more thing to guard: a query that fails only after it has run, after a side effect such as nextval, must not be retried the other way once COPY has failed. A sequence check belongs in the dialog tests for that, so the stop and failure paths stay distinct from the "COPY refused, run it by rows" fallback.